The map box counter in the storyboard code miscounts Graphviz DOT. A node whose label text contains "->" is taken for an edge and not counted. The box count should depend on the statement itself, not on the label text. This matters because the count is checked against the map box limit.

Today MapBoxes counts a line as a box when it contains "[label=" and has no "->" anywhere in it. A node statement such as p1 [label="A->B"] therefore counts as zero, because the arrow inside the label hides it. Any story whose passage names include arrows would then slip past kMapBoxLimit. The real rule is that an edge's "->" comes before the attribute list, so I only look for "->" before the position of "[label=". I do that with rfind bounded at that offset. I considered stripping quoted strings or parsing DOT properly, but the generated output has one statement per line, so the position check is enough. A real parse would add far more code for little gain.

The test should cover four cases. A node with an arrow in its label counts as one. A plain edge with a label counts as zero. An edge whose label also holds "a->b" counts as zero. A bare node line without a label counts as zero. The existing over-the-limit count and the check that the usage text mentions the limit stay as they are.